Two spots in the reading-by-neighbours logic are hard to read. The plural 方 after a title (おばあさん方 → がた) voices かた through byte arithmetic that counts "か" twice and only works because た has the same length. The 他 → ほか check hand-writes a prefix scan. I want both to state their intent plainly, with readings unchanged, so later edits don't break them.

When a word ending in 方 follows one of the kAddressed titles, the current code voices the reading by replacing a slice of words[i].reading. The start is reading.size() minus twice the byte size of "か", and the length is one "か", which is swapped for "が". This quietly assumes the reading ends in かた and that か and た have the same UTF-8 width. It gives the right result, but the intent is hidden. I'll name the suffix as a local constant "かた" and replace that whole trailing span with "がた". That says exactly what happens and drops the width assumption. The replace still expects the reading to end in かた. I should confirm that the branch's earlier conditions guarantee this, because a shorter or different reading would misbehave either way.

For 他, the `others` flag uses std::any_of over kOthers with a starts_with lambda. The branch above already calls endsWithOneOf, so a matching startsWithOneOf helper reads naturally. I need to check whether it already exists or must be added next to endsWithOneOf, and that it accepts a plain array of string_views. Tests should cover おばあさん方 and 婦人方 reading がた, 他の人 and 他の物 giving ほか, and a 他 case with no kOthers follower that keeps its old reading.